The synth engine is tied to the whole per-instance user settings object, which also carries data-folder paths, bank and theme file lists and other editor-side state. The engine uses only a small part of it: the MIDI controller map with its learn state, and the amplifier's ignore-velocity switch. That coupling makes the engine harder to reason about, test and reuse. The engine should be bound only to the MIDI map and that one switch. MIDI learn, controller mapping, Mod CC routing and ignore-velocity must keep working as they do now.

Today VoiceManager keeps a `UserSettings*` named `settings` and reaches into it from several places. `learnController` reads `learnActive` and `learnParameter`, clears any `ccMap` entry already pointing at that parameter, and stores the new one. `processController` compares the controller against `modCcNumber` and looks it up in `ccMap`. `renderFrame` and `renderRun` hand the whole pointer to `FrameControls::read`, which only pulls `ignoreAmpVelocity` out of it. Each `Voice` is also bound to the settings and stores them. The voice probably never reads them, but that needs a check before I drop the member.

My plan is to move the controller map, the two Mod CC numbers and the learn flag and parameter into their own struct. `UserSettings` will own one instance as `midiMap`, so the editor and the persistence code still find everything under the settings object. `bind` will then take a `MidiMap&`, because learning writes to it, and a `const std::atomic<bool>&` for the ignore-velocity switch. I could instead pass a `const UserSettings&` and leave the engine's view unchanged. But learning needs write access, and the real goal is for the engine to name only what it touches. Passing the single atomic, rather than a second settings-shaped struct, keeps `FrameControls::read` down to one relaxed load.

The null handling has to stay as it is. `learnController` and `processController` still return early when the map is unbound or the controller is outside 0..`kHighestMappableController`. `read` still treats a missing switch as false. The guards that keep indices at or above `kNumParams` from being learned, or from being written from MIDI, stay unchanged. All loads and stores stay relaxed, as before.

Other code has to follow. `kNumMappableControllers` and `clearMidiMap` leave `UserSettings`. Their callers, including the editor's controller loop and whatever resets or loads the map, need to be updated or checked. The editor's learn code switches to `settings.midiMap`. The plug-in's call to `bind` has to pass the map and the `ignoreAmpVelocity` atomic. `Voice::bind` loses its settings parameter, and its header no longer needs the settings include.

While I'm in `Voice`, I'll fix the LFO rate cache. `lfoRateTempo` is a single value shared by four LFOs. When one synced LFO recomputes its rate and records the tempo, another synced LFO sees no tempo change and skips its own recompute, so I'll make it one entry per LFO.

Tests should pin down the following:
- An unbound manager ignores controllers.
- Learning moves a parameter from its old controller to the new one.
- Learn never binds a command index.
- A mapped controller writes its parameter, and a Mod CC controller updates its value.
- Toggling the ignore-velocity switch reaches the frame controls.
- With two tempo-synced LFOs, both follow a tempo change.